Several places in the database code work out where an object's extended data begins, and each does it its own way. Some keep a local helper, some compare against a private 1000 constant, and some use a bare literal. Every record's own groups must stop at the same boundary, so this rule should live in one shared place next to the group-code classification. Behaviour must not change.

In this file, xdataStart scans a record's tags from index 1 and returns the first index whose code dxf::isExtendedData accepts, or tags.size() when none does. kxdbEntMod uses it twice. It sets the insertion point for a rewritten polyline run when the stored run is empty, and it gives the xdata boundary that decides where a new group lands relative to the anchor. The same loop appears elsewhere as bodyEnd in the dictionary code and inline in ObjectFields::insertPosition. Other places repeat the `< 1000` test with their own kFirstXdataCode constants or a literal. The rule is a property of group codes, not of any one caller. So I'm putting extendedDataStart beside isExtendedData in the group-code header. That header now needs tag.h, span and cstddef.

Starting the scan at index 1 is deliberate, because group 0 is the type and never counts as xdata. A record with no xdata gives its full size. The shared function keeps both of these exactly as they are, which means every caller behaves the same as before. Any test should check that insert positions in kxdbEntMod, dictionary entries and field inserts are unchanged. It should cover records with and without xdata and an empty polyline run.